Magnitude columns of a CSV catalog can only be given on the command line with --magnitude-column TYPE=NAME[:SDNAME]. A job file's [read] table has no way to name them, so a job that depends on them cannot be written down and rerun on its own. I want a magnitude_columns key in [read]. It should accept either texts in the same TYPE=COLUMN[:SD] form or tables with type, column and an optional sd. The command line should add to what the job gives, be checked by the same rules, and refuse bad values with the same message.

Today the settings code knows texts, labels and rows of numbers, but nothing that is a list of small named records. The command line splits its --magnitude-column text with a hand-written MagnitudeColumn function. That function finds the first '=' and then the first ':' after it, refuses empty parts, and throws its own error. There is no settings row behind it, so the job file cannot carry the columns, and the key tables and messages cannot describe them.

I plan a new setting kind, Records. The row's names text is its form, "type=column[:sd]". Fields reads the form as names made of letters, digits and '_'. Each name gets the character in front of it as its separator, and names in brackets are optional. I could have written a parser just for magnitude columns, but the form-driven one gives me three things from one description: the text parsing, the field names for TOML tables, and the expected-value message ('a list of texts "TYPE=COLUMN[:SD]" or of tables { type, column, sd } (sd optional)'). RecordOfText cuts each field at the first occurrence of the next field's separator, and the last field takes the rest. That keeps the old behaviour: "mb=M=B" gives column "M=B", and "ML=ml:a:b" gives sd "a:b". A written field may not be empty, so "Ms=MS:" and "=MS" are still refused. When the text runs out, the next field has to be optional.

CheckedRecords takes records either ready-made, from TOML tables, or as texts via CheckedTexts, and then checks the count against least and most. Every record must have as many entries as there are fields, and each required entry must be non-empty. That covers tables with a field left out, which come in as an empty string. On the TOML side, a non-empty array whose first item is a table goes to RecordsOfTables. It matches keys to RecordFieldNames in any order, and any other shape goes the text route. An item that is not a table, a key that is not a field, or a value that is not a text yields an empty value that the checking will refuse. ShownValue also needs to show records, which I expect the existing ListText can do; its overloads still need a look.

The row, MagnitudeColumnsRow, has a set that appends to o.magnitude_columns instead of replacing them. That way the command line adds to the job's columns. Its get builds the triples, or returns an empty value when there are none, to match default_text "none". The command line then goes through SetThroughRow with "--magnitude-column" one text at a time, and MagnitudeColumn goes away. OwnOption must also leave Records out, so that no automatic --magnitude_columns option appears next to the existing one.

Options made outside the rows, from Python's read_catalog, skip all this checking. Validate probably needs to refuse an empty type itself; I need to look at whether it already does.

The test should pin down several things. The same three triples must come from an array of inline tables with fields out of order and sd missing, from an array of texts, and from texts applied one by one on top of the job's, and the first of them from [[read.magnitude_columns]] tables. Names must be able to hold '=' and ':' after the type. Setting again from row.get of those options must reproduce them. row.get of default options must be an empty value. Validate must throw InvalidSetting for a column with an empty type.